The command-line tool has no way to find which serial port a device answers on, so locating a modem, corrector, adapter or DTU2MB needs the graphical window. I want a scan command in the CLI that runs the same port search and prints its log, so it can be run from scripts and tested end to end against the simulator. The scan log should also be available in English, in addition to Ukrainian and Russian.

At the moment the CLI dispatches through the kCommands table, which lists init, settings, port and exchange among others, and its usage text and printUsage show them. Global option parsing accepts --lang only as ua or ru, mapping them to kUkrainian and kRussian, and rejects anything else with a usage error. The port scanner has its own log texts, probably in three languages, but no CLI entry reaches it. I'll add a scan entry, declared alongside the other command handlers, whose usage lists the modes and the language choice. I'll also accept en, mapping it to kEnglish, and update both the usage line and the error message.

The catch is that the other commands only have ua and ru texts. Silently letting them run with kEnglish could lead to missing or wrong messages, so I'll reject --lang en for any command other than scan with a usage error. That check has to run after the command lookup, so an unknown command still gets the general usage first. The comment on GlobalOptions::language should mention that en is for scan only. A test should run the real tarn-cli binary against the simulator on a pseudo-terminal, with COM1 absent and COM2 mapped to a scripted corrector reply. It should check the exit code is 0 and that the exact log lines appear in the chosen language.